The graph player tests pin the exact sequence of calls made to the fake media service, so any harmless reordering or extra call breaks them. Tests should instead check where the calls leave the media graph, such as which file is rendered, the window position, transport state and references held.

Today the fake media service only records each call as a string, and the tests compare the whole log against a fixed list. Opening a video, for example, checks fifteen entries in order, and replacing a file checks ten alternating release and create/query entries. That ties the tests to implementation order rather than behaviour. I want the fake to keep a summary of the outcome as well. It should hold the rendered file (only when rendering succeeds), the caption, the left and top position, the start and stop positions, whether it is running, paused or stopped, and how many events were fetched but not yet freed. It should also report whether every reference is held, or none.

Answering from the log would mean parsing strings again. So the fake methods that move the graph update the state directly, and the reference checks run over the existing held_ flags. The double already fails when a reference is overwritten while held, so the order of releases needn't be pinned. Tests should assert holdsAll after opening and after reopening a new file, the rendered file and window placement, and probably holdsNone and a stopped transport after closing during play. Logs can remain for checks where order truly matters.